The tray handle exposes a title setter and an icon setter that the app probably never calls after creation; the unread badge only changes the tooltip. Trim the public interface to the tooltip so there is less unused behaviour to maintain and test.

Today `Tray` offers `set_title` and `set_icon` next to `set_tooltip`. `set_title` checks the owner thread, cleans the text with `to_valid_utf8`, returns early if nothing changed, then stores it and emits "NewTitle". `set_icon` rebuilds `icon_pixmaps` and emits "NewIcon" every time, even for the same image. Both look like speculative API. I am removing them rather than hiding them, since making them private would keep code with no caller. I'll delete both methods and their declarations in the class, and grep for any remaining callers. The `title` and `icon_pixmaps` state probably still back the Title and IconPixmap properties set at creation, so I keep them. Whether the `icon_pixmaps` helper and `to_valid_utf8` still have other users needs a check.

The shared signals test then covers only the tooltip, so I'll rename it. It should still reach the tray through `tray_by_id("main")`, the way the unread badge does, and check the ToolTip property text. It should also pin down that setting the same tooltip again emits no signal, while a different text emits exactly one more "NewToolTip".